In the catalogue table, a factor that is stored as 2,35 shows as "2,4". When I open that cell to edit it, the editor also starts from "2,4". If I just confirm without changing anything, the stored value is silently rounded. Editing should start from the full stored value.

Right now CatalogueModel::data answers Qt::EditRole by returning the DisplayRole text from DatasetModel. Display formatting rounds Float fields: a factor of 2.35 appears as "2,4". That rounded string goes into the editor, and committing it writes 2.4 back. So just confirming the editor changes the data, and any amount derived from the factor changes with it. I could widen the display precision, but the rounded view is wanted in the table. Instead, for columns whose field is FieldType::Float, I'll read the raw value through dataset()->valueAt. I'll format it with QString::number using 'g' and 15 significant digits, and swap '.' for ',' so it matches the comma input the model already accepts. A null value has to give an empty string, not "0". Columns that are not Float fields, including ones where fieldOf returns a negative index, keep the display text.

The test sets column 4 of row 0 to "2,35". It then checks three things. The display still reads "2,4". EditRole returns "2,35". The dependent column 5 shows "47,00", which confirms the full value was stored and is the one being used.